If a logbook opens only partway, for example because its picture table is missing, the program still changes the window caption to it and remembers it for the next start, even though opening fails. The next start then goes straight back to the broken file. A logbook should only be shown and remembered once it has opened in full.

Today OpenLogbook calls TMainSettings::WriteLogbookFileName(file) and emits captionChanged(file) right after the dive list closes its first pass. That happens before tblDivePicture and the lookup queries (activity, buddy, gear, type, condition and the three tank queries) are opened. When one of those later opens fails, the user probably gets the "is corrupted" error and OpenLogbook returns false. By then the windows have already heard the new caption, and the broken path has been written as the one to reopen. A broken Underwater table is caught early only because that check runs before the write.

The fix is to move the write and the emit after the last dataset opens, just before the logbookReplaced check. That way nothing is announced or stored unless every open succeeded. I prefer this to undoing the setting on failure, because rolling back means saving and restoring the old value on every error path. The test should open a good logbook first. Then, for both a dropped Underwater table and a dropped DivePictures table, it should check that OpenLogbook returns false, that no caption is emitted, that exactly one corrupted-logbook error is shown, and that the stored FileName_Caption still names the good logbook.